The combo keeps no preset names, so a fetch with kestralux-tool writes a .bnk whose presets are all nameless. Names given in the editor and stored are lost the moment the bank comes back. The tool's fetch should write, for each fetched sound, the newest name the library holds for it from a store or a fetch, and write no name when the library knows none. Two smaller fixes: the history should not count a preset as differing only because one side lacks a name, and `sheet` refusing to overwrite a file should exit 2 and say nothing was written.

Today a fetched bank carries only what the combo sends, which is values and no names. In the history test, entry 1 (stored) is compared with entry 2 (fetched), and all 30 presets count as differing, even though only 20 of them hold other values. The other 10 differ only because the fetched side has no name. The diff counter compares whole records, name bytes included. That same loss reaches the user: store a named bank, fetch it back with the tool, and the .bnk has no names.

The cause sits in two places. The fetch writes nothing but the combo's bytes, and the comparison counts name bytes even when one side simply has no name. The counting change is narrow. A preset counts as unchanged when either side lacks a valid name and every slot from the first parameter slot on matches. If both sides carry valid but different names, it still counts as different, because that is a real rename. I prefer this to stripping names from both sides before comparing, which would hide renames. For the fetch, the names come from the library's history. For each fetched sound I take the name from the newest entry, stored or fetched, whose values match. Leaving names out of the fetch and patching them later in the editor would not help the tool, which writes files directly.

Edge cases. When the data folder is empty, the fetch must leave every name invalid rather than invent one, so I wipe `dataFolder()` first and check `validName()` is false on all records. After storing `bank.bnk` and fetching again, the written file should equal `bank.bnk` byte for byte, values and names both. With the new counting, the history line for entry 1 should read 20 presets differ, and the fetched-versus-fetched line stays at 18. The fetch logic also changes elsewhere: an answer that arrives without the editor asking now belongs to another program, and the protocol tests gain an explicit request step. That part still needs a careful look, so the editor's bank is not touched when the tool fetches beside it.

Separately, `sheet -o` onto an existing file without `--force` should be a usage-style refusal, exit code 2. The message should say "exists; nothing written (--force writes over it)", so the user knows the old file stays intact. The test pins the exit code, the message, and that kept.html still holds "old".